The S3, Azure and GCS upload paths each carry their own copy of the same upload scaffolding. Each has its own loop for resending after passing faults, and each handles the overall time-out, times the upload and logs success or failure. Each records the upload metrics, decides when credentials were refused and redacts secrets from errors. The copies have already drifted, for example in how the retry budget and time limit are applied. I want the S3 upload to share one common upload frame with the other stores. Its log texts, error texts, metrics, ETag checks and token-expiry detection must stay exactly as they are now.

Today `S3Client::run_upload` builds a `PutPlan` and hands it to `put_with_retries`. That function signs each attempt afresh and sends the body from the first byte. It retries when `is_transient_status` or `is_transient_transport` says so, up to `max_attempts`, sleeping `backoff_delay` between tries. Around it, `run_upload` wraps the call in `with_timeout` when a positive timeout fits before the clock's maximum. It then measures elapsed time and sorts the outcome by hand. A 2xx logs success, records `file_upload_bytes` and `file_upload_latency_ms`, and checks the ETag. A 401, or a 400 whose body contains `kExpiredTokenPhrase`, becomes `TokenExpired`. Everything else turns into a timeout, dispatch or service error text, is redacted of the secret key and session token, and is logged at error level.

Almost none of this is S3-specific. The Azure client runs the same loop with a retry budget and `kMaxRetryTime`. GCS does the same, plus token exchange and a shrinking time limit. So the flow of attempt, classify, back off, time out, measure and report belongs in a shared `storage::run_store_upload` driven by an `UploadFrame`. Each store then supplies only what differs, through a `StoreUpload` interface. I considered keeping `put_with_retries` and only sharing the reporting. That would leave three retry loops to keep in step, which is the drift I want to end.

For S3 I turn `PutPlan` into a class `S3Put` that holds everything the attempt needs: transport, client identifier, credentials, settings, url, host, canonical URI, payload hash, payload, key, file path and size. `attempt` is the old loop body without the loop. It signs with the current wall time and sends the request. The connect time-out still comes from `settings.timeout`, as before. The overrides stay separate from one another. `refuses_credentials` keeps the 401 and expired-token-400 rule. `read_stored` pairs the ETag-checked `UploadedFile` with the size for the byte metric. `stored_text` and `failure_text` keep the exact current wording, double spaces included, because logs are grepped. `answer_error` still quotes only Code and Message from the S3 error document. `transport_error` and `time_out_error` keep the same strings, and `secrets` returns the secret key and session token for redaction.

The frame carries `kLogTarget`, the clock, a retry policy built from `max_attempts`, `initial_backoff` and `max_backoff`, and `LogLevel::Error` for failures. The time limit is set only when the timeout is positive. The old code also skipped the time-out when adding it to the start would overflow. The shared runner probably has to guard that itself, and I should check that it does.

The edge cases I need to keep are these. A 2xx answer with a missing ETag must still be an error, logged as a success first, as now. The old code logged and recorded metrics before the ETag check, and the runner should keep that order. A time-out must win over a late answer. A non-transient first answer must not be retried. The split between transient and non-transient kinds moves into the shared classifier, and the new `upload_retry` tests pin it down. Those tests cover statuses 408, 429, 500 and 502–504 and connect, timeout, send and receive faults as passing faults. Other answers such as 501 are final, and TLS and invalid-request faults are failures.

Beyond this file, the Azure and GCS clients get their own `StoreUpload` types, and the `timeout.h` include may no longer be needed wherever the runner takes over. For S3 a test should fix the following. Retries stop at `max_attempts`, with backoff between them. 401 and the expired-token 400 yield `TokenExpired`. Error texts leave out the session token. The success and failure log lines and the two metrics match the prior output exactly under a fake clock.